When a bell's repeat count is above one, there is an audible gap between the repetitions of the same file. Each copy is played out to the end before the next one opens, so on a busy machine a short silence of a tenth of a second or more falls between them. A repeated chime should sound as one continuous run, with the copies of a single file following one another without a pause. A pause between two different entries of a playlist is still acceptable. The sound tests should catch a gap in repetitions of a single file, not just a sound that ends too early.

Today every source plays through a libVLC media list player, and a repeat count is a list of that many copies of the source. At the end of each item the sound output drains its PulseAudio stream. That means it waits until everything queued has been played out, and only then does libVLC open the next copy. The test helper `lastsAsLongAs` tolerates this with `ItemPause` of 0.35 s per boundary. Its comment says there is a pause of about 0.1 s, measured up to 0.27 s under load. So `repeatCountPlaysTheSourceThatOften` passes even when three copies of a440.wav come out with gaps between them.

For the fix, the end of an item should skip the drain whenever another copy of the same file follows. The samples still queued then keep playing while libVLC opens the next copy on the same stream. There is a trap here: libVLC flushes the output as it lets go of an item, and that flush would throw away the very sound I chose not to wait for. So the output needs a flag that makes flush a no-op once an item has ended this way. To know whether a copy follows, the session context keeps the set of copies and the last one, guarded by its mutex. Both places that build the list, `openSession` and `takeCue`, must register each copy. The audio thread then asks whether the current item is a copy and not the last one. The last copy still drains, so the end of the bell and the return of the play state to 0 behave as before.

I keep playlist entries as they are. They are different files, possibly in different formats, and a stream carried across them is not something I want to assume. Their pause stays, and the comment above `ItemPause` should say that only playlist entries open anew and that repetitions follow without a pause. The bell-ringer test comment that blames the pause on a busy machine also needs rewording, and so does the player's header description of the repeat count.

The test needs an upper bound, not only a lower one. I add a per-row allowance for the total pause. For "once" and "three times" the allowance is 0.05, because the copies share one stream. For the playlist played twice it is three times `ItemPause`, one for each of the three boundaries. The test then asserts that the heard duration stays under the number of tones plus that allowance. This pins down that the repetitions are gapless, while the existing sequence check still confirms that no tone was lost or doubled.